When a public draw is refused because entries look alike or hold unusable characters, the message is meant to show what is invisible as <U+XXXX>. It does this only for characters inside the BMP. An entry that differs from another only by a supplementary invisible character, such as a variation selector in the U+E0100 block or a tag character, is printed raw. The two entries then look identical in the message, and the user cannot tell which one to fix. The message should mark every character that shows nothing, wherever it lies in Unicode.

The message helper `named` walks each entry one UTF-16 unit at a time. When it finds a valid surrogate pair, it copies the pair through unchanged and never tests it. Single units are marked if they are surrogates, controls or format characters, or if `lookAlikeKey` of that single unit comes out empty. This means every supplementary character is shown as it is, including the invisible ones: format characters in plane 14 and the U+E0100–U+E01EF variation selectors. These are exactly the characters that make two entries "look alike", and they are left invisible in the message that is supposed to reveal them.

The fix is to decode a pair into one code point first and judge that code point. For the judgement I want the same rule that `lookAlikeKey` uses to drop characters, which is `showsNothing`. It already covers Cf, the variation selectors in both ranges and the Hangul fillers. Today it sits in an anonymous namespace, so I make it a plain function and declare it in the header next to `lookAlikeKey`. Using it directly is better than keeping the test `lookAlikeKey(QString(c)).isEmpty()`. That test runs NFKC on a single character just to ask a yes/no question, and it cannot see a code point split across two units. A control check on the code point and the lone-surrogate check stay as they are. Supplementary code points print with five digits, because `rightJustified(4, ...)` only pads and does not truncate.

While I am in `canonicalList`, I notice that `lookAlikeKey` runs twice for every distinct entry: once to test for an empty key, and again in the duplicate-detection loop. I will compute it once and carry it with the entry, the UTF-8 bytes and the entry text in a small local struct. The sort order stays by bytes. The rule that the first of equal byte runs is looked up in `firstByKey` also stays the same, so `entries`, `repeated` and `lookAlike` should come out as before. In the caller, both refusal messages build the same " (N개: …)" tail, so I will give that its own helper.

Tests should check several cases. `named` on an entry ending in U+E0100 should give `<U+E0100>`. A lone high surrogate should still be marked. A visible supplementary character, such as an emoji, should come through unchanged. "홍길동" and "홍길동" followed by U+2060 should be reported as look-alikes, and the message should show the marker. Finally, `canonicalList` should give the same results as before on lists with repeats and look-alikes.